Sun-position searches (for example, scanning a day for an event) spend most of their time rebuilding the slowly changing Earth terms. The cache already evaluates these once per TT day and interpolates, but the Earth's ephemeris costs tens of microseconds per evaluation, and paying it every day still dominates a search's cost. I want these searches to be noticeably cheaper while keeping positions within a few milliarcseconds of the exact IAU 2006/2000A result. Single exact positions should not change, and separate copies of the cache should stay independent.

Today DailyTermsCache keeps eight slots of full DailyTerms. Each slot is evaluated at a whole TT day from J2000 (a TT noon). Between slots, the Earth's position uses a cubic Hermite and everything else is interpolated linearly, which matches exactTerms to about a milliarcsecond. Every anchor pays for both precession-nutation and the ephemeris, even though the two quantities change at very different rates. Nutation's 13.7-day term bends enough that linear interpolation over one day is about as far as it can go. The Earth's orbit curves far less, and under a Hermite fit it could span two days without trouble.

Doubling the step for the whole DailyTerms would blow the error budget on the orientation. Moving the orientation to a higher-order fit would need derivatives of the NPB matrix that nobody computes. So I am splitting the cache in two. The orientation part holds the NPB matrix and the equation of the origins, anchored every day and interpolated linearly. The orbit part holds the heliocentric position and velocity plus the Sun's barycentric velocity, anchored every two days and Hermite-interpolated. A templated Slot and an anchor function that takes a maker callable let the two share the least-recently-used eviction on lastUse. The orientation cache gets 6 slots and the orbit cache 4, because a search hops back and forth across boundaries. The header also needs cstddef for std::size_t, and the stated agreement loosens to 4 mas. The UTC-to-TT conversion is being trimmed alongside this.

The two-day anchors have to be placed consistently, probably on even days, and the placement must use floor rather than truncation so dates before J2000 still work. A test should compare at() against exactTerms across many dates, with samples just either side of both kinds of boundary and pre-J2000 dates, and check that the error stays within 4 mas. It should also check that back-and-forth stepping gives results identical to a fresh cache.